When the program ends (window close, SIGTERM, session end, lost display), it sends the instrument a halt: pumps off, heaters off, and the pumps stopped once more. An instrument that answers slowly, around half a second per reply, is treated as silent: the next command goes out before the reply it was waiting for. The halt should wait long enough for a slow but answering instrument to reply to each command. A truly silent instrument must still let the program end quickly, not after several seconds per command.

Today the pacer gets a reply wait of 500 ms on the close path and on endNow with an event loop, and 100 ms without one. It watches the link's CommandQueue. When the count changes, it restarts the clock. When nothing moves for longer than replyWaitMs, it clears PendingAcks and PendingStatus and sets forced_, so the next command goes out. A reply that arrives around half a second late sits right at that limit, so the pacer gives up on it and pushes the next command out before the reply lands. That is the fault.

Simply raising the wait to a second fixes slow instruments but hurts silent ones. A halt can be up to nine commands, and at a full second each it would take longer than the drain time. So I keep the long wait only until the instrument has once left a command unanswered that long. From then on, the next commands go out a short gap apart. I make that gap the smaller of 100 ms and replyWaitMs, so the case without an event loop, which already runs at 100 ms, keeps its timing. I name the one-second wait and the 100 ms gap once and use them at both call sites instead of repeating literals. As I read it, forced_ stays set once tripped, so an instrument that falls silent partway through costs one long wait and then short gaps. Whether anything resets forced_ needs a check.

EndDrainMs has to grow to cover the longer wait, from 4000 to 5000, and its comment should stop saying half a second. With slow replies the halt also outlasts the three-second close countdown. I still need to check that FormClose keeps pacing until the halt is done rather than stopping when the countdown ends.

The tests should add an Exit row whose replies come 500 ms late. That row, like the others, should expect exactly the halt (both pumps off, both heaters off, both pumps off again) and nothing else, with no status query behind it. The silent rows should still finish within the drain time.